The help text for the `unescape` and `lf` subcommands lists exit code 1 for "the text is not valid in the locale's character set". That is wrong. Both commands work on raw bytes and cannot fail that way. A user or script reading the help would expect a failure mode that never happens, and might write handling for it. The help for these two commands should say only what they can actually return: 0 when converted, 2 on a usage error. The help for `escape` and `crlf` stays as it is.

Every text subcommand here builds its long help from shared macros. TEXT_OUTPUT_HELP describes the output and answer. TEXT_EXIT_HELP ends with "exit codes: 0 converted; 1 the text is not valid in the locale's character set; 2 usage." The `unescape_command` and `lf_command` registrations append TEXT_EXIT_HELP, the same as `escape` and `crlf`. But `run_unescape` and `run_lf` work on bytes, so a character-set failure, and with it code 1, cannot occur for them. Their help promises an exit code they never produce. I should confirm in `run_unescape` and `run_lf` that they really have no path returning 1 before I narrow the text.

The simplest fix is a second macro, BYTES_EXIT_HELP, that lists only 0 and 2, with a short comment saying why these commands cannot fail. `unescape` and `lf` use it. I prefer this over editing TEXT_EXIT_HELP or writing the sentence inline in each registration. It keeps the convention of ending every help string with a shared exit-code block, and the two byte-level commands stay consistent with each other. `escape` and `crlf` keep TEXT_EXIT_HELP unchanged, since they presumably can still hit the locale check. The `lf_command` registration gets reformatted to match the layout of its neighbours; its content otherwise stays the same.

Anything that snapshots or compares help output, such as docs, man pages or golden help-text tests, probably needs updating for these two commands. A test should check three things. First, `unescape --help` and `lf --help` end with the new exit-code line and no longer mention code 1. Second, `escape` and `crlf` still show the three-code line. Third, it is worth pinning down that arbitrary invalid byte input to `unescape` and `lf` returns 0, so the help stays true.